The envelope and rate-table tests have grown repetitive, with several cases checking behaviour that other tests already pin down. Trim the suite by dropping or merging overlapping cases, so it stays easier to read and maintain without weakening what it actually guards.

In the envelope fixture, AttackStartsElevenOctavesDownAndEndsInDecay sets attack rate 1 to 100 and plays note 60 for one sample. It checks that the stage is kStageAttack and that curve at index 0x80000 >> 18 reads 5632. It then plays 64-sample blocks, up to 200 of them, while the stage is still attack, and expects kStageDecay with curve equal to the tone's linearCurve. The attack start level and the handover into decay are probably also checked by other envelope tests, for example those next to ReleaseDuringAttackContinuesWithoutAJump. I still need to confirm that before deleting it, so that nothing loses coverage.

The rate-table tests follow the same idea. BuiltFromTheHostRate builds its own engine for each host rate, which repeats set-ups that DividerSelectionAndFallback already runs. I fold the expected four-entry rateTable into each set-up step and check it only when maxBlock is non-zero. Both behaviours then stay tested in one sequence, including the all-zero table for a 15-sample block and for 44100.5.